The line stepper in StepLine keeps two near-identical copies of its Bresenham loop, one for steep lines and one for shallow ones. They differ only in which coordinate advances on every pixel and which advances on diagonal steps. Every fix or tweak has to be made twice and kept in sync by hand, which invites the two halves to drift apart. I want a single copy of the stepping logic serving both orientations. The plotted pixels and the pattern sequence must stay exactly the same for every line.

StepLine takes the signs and absolute lengths of DX and DY. For the steep case it runs a loop that moves Y on every iteration and X only when the error term crosses AY. The shallow case is the same loop with the roles of X and Y swapped. Inside, the error starts at half the major length, computed through an unsigned shift, and grows by the minor length each step. The diagonal decision is turned into an all-ones or all-zero mask so the step stays branch-free, which the comment about unpredictable short lines is after.

I want one lambda, Walk, that captures X and Y by reference. It takes the along and across coordinates as references plus their step signs and the major and minor lengths. The two calls become Walk(Y, X, …, AY, AX) and Walk(X, Y, …, AX, AY). The lambda still reads X and Y directly when calling Plot, while Along and Across alias them, so each plot sees the updated values. A plain helper function would need Shows and Plot threaded through it. A lambda keeps it local, and the compiler can inline it so the branchless mask survives.

Behaviour must not change. The tie AY == AX still goes to the steep branch. A zero-length line still plots one pixel, because the loop runs from Major down to 0 inclusive. The Sign values are now computed per call instead of once up front, which is harmless. A test should compare plotted pixel lists and the count of Shows calls against expected output. It should cover all octants, the exact diagonal, horizontal and vertical lines, and a single-point line.